The launcher is starting to install and repair components by fetching byte ranges of the full package. Examples are updating only the changed entries, repairing files that are missing or cut short, and reading the package's end to check disk space before the download. The HTTP test server cannot answer Range requests, so none of this can be tested against a server that misbehaves. Tests need an endpoint that answers ranges honestly. It should also be able to answer the first N range requests wrongly in specific ways: a short body, a shifted Content-Range, a dropped connection, or corrupted bytes. Then fallback to the full package can be exercised.

Today the test server has plain and unannounced serving modes, and neither looks at the Range header. The new range code paths retry, check Content-Range, and fall back to the full package on errors such as FAIL_TO_RESUME_DOWNLOAD or MISMATCH_FILE_SIZE. They need a server that can be made to fail in controlled ways. I'll add a serving mode that takes the body, a fault mode, and a count of faulty answers, where SIZE_MAX means every answer is faulty. After that many faults it turns honest, so a test can check both giving up and recovering on retry.

The handler only understands "bytes=first-last". With no Range header it returns the whole body. A malformed spec, last < first, or last beyond the body gets 416. I only need single closed ranges because that is what the client asks for. Each handler thread may claim a fault, so the counter has to be atomic, and I take one with a compare-exchange loop. That loop never decrements SIZE_MAX, so an "always" request stays always. The fault modes are these:
- WrongLength drops one byte but still names the full range.
- WrongRange shifts the named start by one.
- WrongBytes inverts every byte.
- Truncated announces the full length, writes half, then returns false so the connection drops.

One subtlety is that httplib may set Content-Length from the body or adjust it. I need the mismatched body to reach the client exactly as built, so I send the honest and short cases through a content provider sized to the part itself. For Truncated, the provider is given the announced size and stops early.

The header needs an include for SIZE_MAX and uint64_t and the atomic member. Tests should pin down these behaviours:
- Honest ranges are reassembled correctly.
- Each faulty mode is detected and not written as good data.
- A finite fault count lets a retry succeed.
- SIZE_MAX drives the full-package fallback.
- A whole-body request still returns 200.